The MQTT transport calls mosquitto_loop_read on every pass of the receive loop. That includes wakes caused only by a due deadline or by writability, so many passes make a read system call that finds nothing. It should read only when poll has reported something on the broker connection.

Right now MqttTransport::work is handed just the time, may_try and the sink. Once the state is connecting or connected, it always calls mosquitto_loop_read(mosq_, 1). The receive loop's wait_beside does learn waits[1].revents, but it reduces that to a bool and throws away which events fired. So the transport cannot tell a readable socket from a timer wake or a POLLOUT wake. The fix is to carry the poll events down through the chain: wait_beside, then SideWork::run, then DeliveryEngine::work, then the Transport::work interface. I give DeliveryEngine::work a default of 0 so callers that never poll keep compiling. NcTransport and the test double only take the new parameter. In MQTT I read only on POLLIN, POLLERR or POLLHUP. Error and hangup must count too, because otherwise a dropped connection would never be noticed through the read path.

The write and misc steps stay as they are. The write still depends on mosquitto_want_write, and misc still depends on misc_at_. A case to watch is events of 0 on a deadline-only wake, which should now skip the read entirely. Another is a wake that reports only POLLOUT, which should write but not read. A test should confirm that work with events 0 makes no read call, and that a readable, error or hangup event does.